The test that checks that any cut of a waveform's range reproduces the whole signal's samples only covers drifting timing paths. The drift-free grid path, which is the common case, is never checked this way. It should be covered too, so that a regression there cannot slip through unnoticed.

The parameterized test AnyCutOfItsRangeGivesTheWholesSamples plans one file, derives its seeds, and then loops over timing_error values of 0.01, 0.3 and -0.8. For each value it builds the exact waveform range from -50 to 4100 and compares cuts against it. A drift of zero takes the plain grid path rather than a drifting one, and nothing here exercises it. That matters more now that FFT plans are shared through cached_fft_plan: plans up to 2^16 points are kept in a small cache of 8 entries, and a reused plan must give the same samples as a fresh one. The grid path is probably where that reuse shows up most often.

The smallest fix is to put 0.0 first in the existing drift list instead of writing a separate test. SCOPED_TRACE already labels each case. The comment needs updating to say the grid without drift is checked first. The test should show that every cut of the zero-drift range matches the whole signal sample for sample.